Looking up tiles in the unique-tile list stays fast, but adding tiles gets uneven as the list grows. The index keeps a separate small allocation for every distinct hash, and when it outgrows its table it rebuilds the whole table in one step, so adding a single tile to a large list can stall. I want each added tile to cost about the same no matter how big the list is, with no per-hash allocations. Lookups, removal of the last tile and following the list as it changes must give exactly the same answers as today.

Today TileIndex keeps an unordered_map from hash to a vector of positions in ascending order, beside per-position vectors of hashes and tile pointers. find hashes the tile, looks up the bucket and asks confirm about each position in it. removeLast pops the highest position from its hash's vector and erases the entry once it is empty. The cost sits in the map: every new hash allocates a node and a vector, and when the map grows it rehashes every entry at once. That is probably where the uneven cost of adding comes from.

I want to use linear hashing instead. Buckets live in a flat table, and each bucket holds the first and last position of a chain that runs through a per-position m_next array. bucketOf masks the hash with m_roundSize - 1, or with twice m_roundSize less one for buckets already split in this round. After each add, if there are more positions than buckets, splitNextBucket splits exactly one bucket, moving each position by the m_roundSize bit and appending it so both halves keep ascending order. Because a bucket now mixes hashes, find must compare m_hashes[position] before calling confirm. The tables go on the large allocator from LargeAllocation.h, so big tables get huge-page-aligned memory that is advised for huge pages. A plain vector of buckets that is resized and rehashed would bring back the full-table pause, so splitting one bucket per step is the point.

There are edge cases. bucketOf would use a zero mask if m_roundSize were 0, so the constructor has to call clear, which sets 64 buckets. removeLast relies on the last position ending its chain. It either empties the bucket or walks the chain to the predecessor and cuts it off there. Buckets are never merged, so after the list shrinks, the split state stays at its earlier size. The test should shorten the list and then grow it past its earlier longest, checking against linear search that splits carry on correctly from that leftover state.